The table benchmark no longer answers the questions we have. Almost every figure is taken with the table shared, so it cannot show whether exclusive use is any faster, and it does not cover DBGOTO or stepping in index order at all. Repetitions are set on only some benchmarks and run back to back, so a slow moment on a shared machine skews one side of a ratio. The SQLite baseline should be the same index in WAL mode, and its goal should tighten from 1.5 to 1.3. The ratios must rest on medians that treat every contender fairly.

Today the benchmarks open their tables in a fixed way. BM_Seek, BM_OpenSeekClose and BM_AppendWithIndex pass true to DBUSEAREA for shared use. BM_ScanEngine passes false. Only BM_Seek and the open/close pair have Repetitions(5) with aggregates, and their repetitions run one after another. The printout compares seek at 1,000,000 against 1,000 records, open+seek+close against SQLite with a goal of 1.5, and the scan against shapelib. It also gives appends per second for a shared table. Nothing compares exclusive use with shared use, which is the point now that the engine reads records ahead when it has the table to itself.

I make sharing an argument of every engine benchmark. A second range, named "shared", takes 0 or 1 through ArgNames and ArgsProduct, with "rows" as the first. A small helper opens the table from state.range(1), so every benchmark chooses its mode the same way. The helper throws if the open fails, so a benchmark never times work on a table that is not open. I add BM_Goto, which jumps to random records of the large table, and BM_SkipOrdered, which steps through the "code" order and wraps to the top at the end of file. Together with seek, they feed an "exclusive / shared" ratio with a goal of at most 1. The scan and append benchmarks become BM_Scan and BM_Append with the same two-way split. Each other ratio is printed for both modes through a small helper that builds names such as "BM_Seek/rows:1000000/shared:0". The reporter's map must key on exactly those names for the medians. I still need to check how RatioReporter strips the aggregate suffix.

To keep the comparison fair, I turn on random interleaving, seven repetitions and aggregates only for the whole run. I do this by putting the flags into argv right after the program name, not by setting them per benchmark. That way a user's own flags come later and should win. I'll confirm that the benchmark library lets a later flag override an earlier one. The per-benchmark Repetitions calls go away so that they don't fight the global setting.

Repetition breaks the append benchmark as it stands. Every run recreates "appends", and under interleaving the runs mix with the others. I give each run a fresh table with a counter-numbered name, so no run starts on records left by another and the index grows from empty each time.

The SQLite baseline only means something if it reads the same index in the journal mode the engine uses. That index is small.cdx. Before the benchmarks run, I open it read-only, ask for PRAGMA journal_mode, and print a warning to stderr unless the answer is "wal". The goal drops to 1.3, and the ratio's label says WAL. A failed open or prepare counts as not WAL. The statement is finalized and the handle closed either way.

printRatio now takes a std::string label, because the labels are built with the mode in them, and the column width grows to 62 to fit. The benchmark has no assertions of its own. Correctness of the read-ahead behind the exclusive figures belongs to the table tests. Those tests should pin down that forward, backward, goto and post-edit reads across read-ahead buffers return each record as last written. They should also check that a shared scan sees another process's appends when it reaches the end.